Two hot paths in the real-formula fast form are slower than they should be. A host that evaluates a plain expression over and over, one that calls no other formula, still goes through the nested-activation setup and the native stack guard on every call. Loop and branch tests such as `while(i<7, …)` or `if(s>=21, …)` also take two dispatched steps: one to compare with the constant and one to test the result. Both should get faster, and the results, run errors and side effects must stay exactly as the plain interpreter produces them.

Today a host call with the trace off goes to interpret_real_nested. That function calls prepare_native_stack_floor and then enter_real(rec, args, false), which decides between running nested and copying the arguments. Most formulas a host drives are simple expressions. They never re-enter anything, so the stack floor and the copy decision are pure overhead. When the fast code has calls_nothing set, the formula cannot already be running when a host calls it. So I can run it in place: use the JIT entry if there is one, otherwise call run_real_fast on fc->stack with args, falling back to rec->data. Any other formula keeps the old route, stack floor first. The traced branch still needs prepare_native_stack_floor, so that call moves inside the trace branch.

For the tests, I am adding If/While/Which variants of each constant comparison (Gt, Ge, Lt, Le, Eq, Ne) to the enum and to the label table in the same order, and the static_assert on kHandlers keeps the count honest. Each fused step writes 1.0 or 0.0 into top, as the separate comparison would, and then tests it. If jumps on false. While continues only when the test is true and no run error is pending. Which pushes a slot for the skipped branch before it jumps. I still need to check that these match what IfTest, WhileTest and WhichTest do now. Evaluating the condition directly in C++ keeps NaN, -0.0 and large values in the same semantics as the unfused comparison.

In the translator I fuse only when the op just before the test is one of the constant comparisons, found by code step from GtK to NeK, and only when no jump lands on the test itself. Otherwise a jump would skip the comparison. The target is kept as a code offset and resolved to an op index in the pass that already resolves jumps. That pass rejects a target that falls out of range. While I am in that pass, a WhichEnd that leads to a Return, or a DropKeep right before a Return, can simply become the Return.

The agreement test should run a formula that mixes while, if and which on every comparison kind against constants, with an until loop as well. I also want a value pair with -0.0 and 1e300 so the Eq and Ne edge cases are checked against the plain interpreter.